Diagnostic messages from the control code are written to standard output or standard error in an ad hoc way. Examples are the working-directory restore failure, the resolved referencing URL, the merged component URL, and the refused-URL notice. Some calls flush and some do not, and the text is scattered across printf, perror and iostreams. These messages should all go through one common logging destination, so that a host embedding the component can capture or redirect them consistently instead of seeing stray console output.

Right now this control file reports through std::printf and std::perror. ResolveReferencingUrl prints the new m_referencingUrlString. FetchAndLoad prints either the refused merged URL with its error or the accepted merged address. The WorkingDirectoryScope destructor calls perror("chdir") when it cannot change back to the previous directory. The other modules that are moving in the same pass mix stdout and stderr, and some of them explicitly fflush while this file never does. The orvan library is gaining a log sink with LogText and LogPrintf, and the other files are switching to it, so this file should follow the same route.

The messages here are plain concatenations of std::string pieces, so LogText with string concatenation fits better than a printf-style call. The perror case loses errno text. I'll replace it with a message that names the directory I was returning to, which is probably more useful anyway. Whatever flushing is needed now belongs to the sink, so I won't add any here. Every existing message here ends in a newline, and I'll keep that because the sink probably writes the text as given. I need to include orvan/log_sink.h. A test should install or capture the sink and check two paths in FetchAndLoad. For a refused merge, "Merged URL is refused: " plus the error should arrive and nullptr should come back. For an accepted merge, "Merged URL is: " plus the address should arrive. The test should also confirm nothing reaches stdout directly.